Horizontal bars misplace their bars when the category column holds numbers. With budgets as the categories beside an index as the values, each bar stands at its budget amount, away from the label the y axis writes for its row, and the bars pile over one another. Wanted: whatever the category column holds (numbers rising, falling or repeated, or names), horizontal bars draw one bar per row, in the rows' order from the bottom, each beside its own row's category label and as long as its value. A row without a value gets no bar and no label.

Today the horizontal bar kind seems to take the category column's numeric value as the bar's y position. That works when the categories happen to be 1, 2, 3, which is why the existing HorizontalBars test passes. There, the bar for row i sits at (i + 1) plus the side gap. When the categories are budgets like 880000, 640000 and 3100000, the bars land at those amounts. The category axis, meanwhile, writes each row's label in its own slot. Bar and label drift apart, and bars whose amounts lie close together overlap.

I want to place bars by row, not by the number in the category cell. Each drawn row gets the next slot counted from 0, and the slot is labelled with that row's formatted category text. The code also suggests another route: keep numeric categories on a numeric scale and only move the labels to match. I reject it because it leaves repeated numbers (7, 7, 3) stacked in one slot, and wide gaps where amounts are far apart. The graph view reads the first column as categories, not as a measure. Text categories already behave by slot, so handling numbers the same way makes all five kinds of category column agree.

Counting slots from 0 moves the bars of the existing test down by one. In HorizontalBars, the expectation for y0 becomes i plus the gap rather than (i + 1) plus the gap, and its comment should say the categories are in the rows' order. The thickness, the value labels and the x extents there stay as they are.

Missing values need care. A row whose value is missing should produce neither a bar nor a label, and the next row takes the slot it would have had. This holds in the middle of the data and at the end. I probably need to check that the label list and the slot count are built from the same filtered rows. Otherwise the labels fall out of step with the bars, or a trailing empty slot appears. Falling numbers, a repeated number and plain names are the other cases to cover.

The new test, HorizontalBarsStandAtTheirOwnCategoryLabels, loads each case as two columns: a real or string category column and a real value column. It makes a GK_HBAR graph with a known colour and draws it, then checks five things. No error box is raised, and there is one bar per row that has a value. Each bar runs from 0 to its value, and each sits above the one before it. Among the texts written left of the bars, the one nearest each bar's middle is that row's label, within half of slot_half on the category y axis, i.e. a quarter of a slot. The labels are the axis's formatting of the cells, such as "880000.00", or the names themselves.

Other pieces move with this. The kind-roads tests should show that the dialog, a loaded format and a procedure all draw the budgets-by-index bars alike, with no bar over another. A number y beside a text x is refused with one message naming the kind, the data's shape and the shapes the kind draws. The graph view's compatibility test therefore needs to expect that message instead of the old one.